If a listener thread cannot be created while the processor is being constructed, the exception leaves the constructor. The listener threads already started keep running against a processor that was never fully built, and the global processor pointer still points at it. Thread-creation failure should instead fail the start-up cleanly. The threads already made should be stopped and joined, the library should stay down, and a later start-up should work.

Today the Quon_processor constructor sets gp_processor to this and then pushes a new std::thread into listen_threads on each pass of the loop. If std::thread throws, the destructor never runs because construction did not finish. The listeners already started keep calling thread_listener on a dead object, and gp_processor dangles. push_back can throw too, and if the allocation of a new thread's slot fails after the thread exists, that thread is lost to any join. So I reserve the slot first by pushing nullptr, and only then assign the new thread into the back slot. With that order every thread that exists is in the list. On any failure I call close() and join_listeners(), clear gp_processor, and rethrow.

join_listeners probably has to skip a null slot, which still needs a look. In initialize, the caller must undo the announcement port, inet and memory set-up when this constructor throws. A failure later, in start_inet or one of the timers, must undo through the shared shut-down path. A test should refuse thread creation at several counts. It should check the library reports itself not initialized after each refusal and that a later start-up succeeds.